The fuzz target that loads an arbitrary file as a trace only walks the call lists and sums their fields into a sink. It never notices a loader that accepts bad input. The target should fail whenever a loaded call-list entry names a caller or callee outside the trace's procedures. That turns silent corruption into a reportable crash.

At present, once load_trace succeeds, the harness loops over every procedure id from 0 up to and including trace.procedure_count. For each procedure it walks every linked list in callees and adds e->count + e->callee into a volatile sink. That keeps the traversal from being optimised away, but it asserts nothing. An entry whose caller or callee lies beyond procedure_count goes unnoticed unless it happens to crash somewhere else. Any later code that indexes procedures by those ids would then read out of range.

I am replacing the sum with a direct check and calling std::abort() when either e->caller or e->callee exceeds trace.procedure_count, so I need <cstdlib>. I am matching the loop's inclusive bound, since id == procedure_count is treated as valid. Abort is the right tool because the fuzzer records it as a crash with the input, and that doesn't depend on how the build handles assertions. The loader probably needs a matching validation so that well-formed traces never trip this. That still needs a look, and a seed with an out-of-range callee id should pin it down.